The settings store tests have grown repetitive. Almost every test spells out the same long call to save the settings, with the same install path and often an empty language. Some tests keep extra scopes and copies that add nothing. The check for a store that cannot be written sits alone in its own test, apart from the other write checks. I want the file shorter and easier to read while it checks exactly the same behaviour: the defaults, odd stored values, column 0 and passwords never being written, and the failed-write report. It should match the tighter style of the neighbouring tests.

Today each test but the column test calls `SettingsStore::save` with the full argument list: the key, `s`, `accounts`, the literal "/opt/kv" and a language that is usually an empty `QString()`. Between those calls, only the key and the language ever differ. I'll give the fixture a small member that forwards to the store with the fixture's settings, accounts and install path, with the language defaulting to empty. Every test that saves the fixture's own settings then reads as one short line. The column test saves a separate `changed` object, so it keeps the full call.

The empty-store test builds a separate `reloaded` Settings and dirties its `Angabe` to prove that loading overwrites it. The fixture's `s` can do the same job: after saving, I change `s.Angabe`, load into `s` again and compare with a fresh `Settings()`. The test loses nothing and drops a local. This depends on load overwriting every field, which is what the test asserts anyway.

In the column-zero test, the save goes through a `SettingsKey` in its own block and a throwaway `AccountTable()`. I'd rather name that key `written` and use the fixture's `accounts`. At that point `accounts` has not been touched, so it is probably as empty as a fresh table, but I should confirm that before relying on it. Dropping the block means `written` is still alive when the second key opens the file. The empty-store test already opens a second key while the first is still alive, so save probably flushes on its own. I still need to check that, because otherwise the reload could read a stale file.

The odd-values test checks `TimeOut`, `Check_Time`, `Groesse_KB` and `Spalte[0]` with four separate equality checks. I'll compare them as one tuple against the expected values: the default for `TimeOut`, -5, the default for `Groesse_KB`, then 30. The two booleans become a single `Readme && !Minimize` check. gtest prints the whole tuple when the check fails, so a failure still shows which field is off. I'll leave `Port` as its own check, because its string value reads better on its own.

The failed-write check belongs with the other write checks. I'll move it into the end of the password test and rename that test so its name covers both parts, adding a comment that the unwritable store is reported by name. The setup stays the same: a plain file named "blocker" is used as a directory in the path, so `save` must throw a message that contains "2.00.ini". The file's header comment should now list the unwritable store among what it covers.

What the tests must keep pinning down does not change. An empty store loads every default, asks for a language choice and writes "/opt/kv" under `InstallPath`/`Path`. Every changed value survives a round trip except `Spalte[0]`. The odd values are read by the rules and written back normalised: "1", "abc", "30", and "keine" as the language file. Passwords are written only with `password_save`, and the old password is left in place when it is off. The store's production code should not change at all; these are the same assertions in less space.